When I set or restore the default folder on the path/file name screen, nothing tells me it worked. The text box may look unchanged. The screen should show a short message naming the new default folder, or saying it is the program's own folder again, so I know the click took effect.

Today the frmPathFileName screen acts on cmdDefault and cmdRestore without saying anything. cmdDefault writes the typed folder to the default-path file and keeps it in txtPath. cmdRestore puts txtPath and DataPath back to DataFolder() and deletes the default-path file. Neither gives feedback, and the existing tests only check the text box, the file, DataPath and that no message box appears. I want a status line, reachable as "lblStatus", which after cmdDefault reads "The default folder is now d/runs/." and after restore reads "The default folder is the program's own again: " followed by the data folder and a full stop. The shared kit is getting a ShowStatus helper that creates that label once, appends it to the screen's box layout or just parents it to the screen, and then sets and shows the text. The screen handlers should call that rather than each building their own label.

The tests should pin the exact wording right after each click. The folder in the message should match what the screen shows and what the test expects, trailing slash included. A second restore click in the existing test should still raise no message box. Whether it rewrites the status line probably does not matter, and the tests leave it unchecked.